Importing some PDF pages can use an unbounded amount of memory and time. A page with a huge number of paths or glyphs, or with very large images, is run to the end regardless of cost. An image drawn many times, on one page or across pages, is decoded again at every use. Images over the size cap are dropped silently, and the cap ignores an oversized soft mask. I want each page's import to stay within a bound and still keep what it managed to load. Images drawn repeatedly should share one decoded picture. Anything left out should be reported to the user as a dropped item rather than vanishing.

Today `PageRun` forwards every path, text run and image to the parser without any accounting. `FlushPending` hands over path segments as they come. Text flushes emit every run. `EmitImage` skips an image only when its own pixel count exceeds `kMaxImagePixels`, and it says nothing when it does. Every other image that is not a plain JPEG is decoded through `DecodeImage` and `Pack` each time it is drawn. `parse_pdf_page` returns `ok && !run.failed`, so a page can only finish or fail. Nothing lets the caller learn what was left out.

I'll give each page a budget: a record count (`kMaxPageRecords`) and a byte total (`kMaxPageBytes`). Path segments, text characters, JPEG passthrough bytes and newly decoded pixels are charged against it. A single `Spend` helper takes one record plus a byte cost. Its subtraction is clamped with `std::min` so it cannot wrap. Past either limit it marks the run `simplified`, records an omission and sets the cookie's abort flag so MuPDF stops interpreting. `Suppressed` then treats `simplified` like `failed`. Because the abort probably makes `RunPage` report failure, `parse_pdf_page` has to accept `ok || run.simplified`, as long as nothing actually failed. Otherwise a simplified page would be thrown away, which defeats the point. For images, the decoded size (w × h × 4) is known before decoding. I check it first and stop the page rather than decode gigabytes and discard them.

For repeated images I cache decoded pixels on `Impl`, keyed by `fz_image*`. A raw pointer key is fragile if MuPDF frees an image and reuses the address. So `ImageId` takes a reference with `fz_keep_image`, which keeps both the pointer and the id stable for the document's life, and the destructor drops those references. A cached image costs the page only its record (cost 0), not its bytes again. The cache stops growing at `kMaxCachedImageBytes`; after that, images are decoded where they are drawn. I'm not adding eviction because the cap alone bounds memory. I release the pixmaps before emitting so the decoded and packed copies don't coexist longer than needed. Each image record carries an `image_id`, including JPEG passthroughs. Shadings and other locally drawn pixels get 0.

The size check should also look at `img->mask`, since an enormous soft mask is just as costly to decode. When either one is too large I record a `kPdfImageTooLarge` omission with the dimensions of whichever was over. That check comes before the `simplified` early return, so oversized images are still reported on a simplified page. `Omit` caps the list at 64 entries and swallows allocation failures, because it runs in places where throwing would be worse than losing a note. `last_omissions` is cleared at the start of each page and exposed through `last_page_omissions()`.

Other code has to follow. `PdfImageRecord` needs `image_id`. The omission struct and its kinds belong in the shared header. On the consumer side, `CPDFPageParserImpl` can reuse one picture per image id through a cache owned by `CCachePdfPageContent`. That cache holds a reference to each picture and needs a destructor to release them. `LoadPageContent` should move the page's omissions into the document's dropped-items list.

Tests should cover the following. A page with more paths than the record limit returns true, keeps the earlier records and reports one simplified omission. An image drawn twice is decoded once, and both records carry the same nonzero id. An image whose soft mask alone exceeds the cap is reported with the mask's dimensions. The omissions from one page do not leak into the next parse.